The main window's menu bar has only the language menu, so there is no way to reach saved lessons (.sinuet files) from the starting window. A user who wants to pick up a lesson must already be inside a module, and the files opened or saved lately, along with the sample lessons that ship with the program, are nowhere to be found. The main window needs a Lessons menu that can open any lesson file, lists the recent ones so they can be reopened, and offers the samples in a submenu. The menu must stay current and follow the chosen language.

Right now the constructor of frmOnesPrincipal builds only the language menu. Its onLanguageChange handler does nothing but call markLanguage(). The main window has no entry point for lessons at all. Settings now keeps a list of recent lesson paths under llicons/recentN keys and signals recentLessonsChanged. The lessons module offers askAndOpen, openSaying, recent, samples and titleOf. What is missing is a menu that exposes all of this.

I'll add a menu named mnuLliçons, captioned "&Lliçons", and build it before the language menu so it comes first on the bar. Its fixed entry is actObreLliçó, "&Obre una lliçó…", which calls lessons::askAndOpen with the registry and this window and carries the standard Open shortcut. Next come the recent files, captioned "&1 title", "&2 title" and so on, but since every '&' in the caption is doubled, none gets an access key. Last is a submenu, mnuLliçonsExemple, holding the samples. The object names actLliçóRecent(n) and actLliçóExemple(n) follow the pattern scripts already use, which lets the automation find and click them.

One choice is whether to build the menu once or rebuild it on demand. The recent list changes whenever a module saves a lesson. Files can also vanish from disk, and lessons::recent() probably filters those out. Titles come from titleOf, which may depend on the language. So I'll write a listLessons() that tears down everything except the fixed action and the submenu, then rebuilds. I'll call it at construction, when recentLessonsChanged fires, when the menu's aboutToShow fires, and from onLanguageChange next to markLanguage. Rebuilding on aboutToShow is cheap, and it avoids needing a file watcher. Removed actions are released with deleteLater rather than deleted right away, because listLessons can run from a signal while the menu is busy. The submenu's own action is removed and appended again at the end so it always comes after the recents.

There are a few edge cases. A file title may contain '&', which Qt would read as an access-key marker, so I double it. In the sample items, the title is the whole caption, and it is not put through tr(). The recent items add only their numbered &N prefix. Each item's tooltip shows the full path in native separators, which tells apart two lessons with the same title. When there are no recents, the second separator is skipped so I don't get two in a row. When there are no samples, the submenu action is disabled rather than hidden, so the menu keeps its layout. The leading separator between "Obre" and the list is always added.

The header needs the three new members and the two private methods. The file needs Lessons.h and QDir. Elsewhere, command-line parsing is taking a positional lesson file, and Settings loads up to its mostRecentLessons limit, so this window is one consumer among several.

A test should check that the named actions exist and are clickable through the script runner. Opening a recent entry should open the lesson in its module. A new save should show up at actLliçóRecent(1) without the menu being rebuilt by hand. A title containing '&' should show literally. The sample submenu should be disabled when no samples are found, and switching language should leave the list intact.